Every fuzzer that loads from the per-process fuzzing folder builds the same setup by hand. That means a Win32 file system pointed at the folder with no user folder, an image loader and a fake display, all kept in a hand-managed global that the init hook allocates. The copies are drifting apart and each new fuzzer repeats the pattern. I want the font glyph-table fuzzer to use the shared setup instead, with behaviour unchanged and no false leak reports.

Right now this fuzzer's Fixture owns a FileSystemWin32, an ImageLoaderGDI and a FakeDisplay. Its constructor sets the game folder to Utf8ToWide of zs::fuzz::Folder() and clears the user folder. Then it creates the fonts directory and writes a 256 by 64 PNG to fonts/fz.png. LLVMFuzzerInitialize stores a new Fixture in gFixture, and each input of at least kMap + 4 bytes dereferences that pointer. The image and resource fuzzers and the config and player-list fuzzers carry near-identical copies of the folder setup, so the duplication is the real problem.

I'll make Fixture derive from a shared zs::fuzz::FolderLoading template, parameterised on the loader type. The base owns files, loader and display with the folder already configured, so the constructor keeps only the font-specific work. I'll replace the global with zs::fuzz::ProcessFixture<Fixture>(), a function-local static that is allocated once and never destroyed. Initialize still calls it first, so the one-time allocations happen before any input and LeakSanitizer won't count them as leaks. Templating on the loader rather than fixing one loader type matters because the image fuzzer needs ImageLoaderDX while this one needs ImageLoaderGDI. The members must keep the names files, loader and display, since the rest of this fuzzer, probably including its later use of f, refers to them that way.

One edge case is order. The base has to finish configuring the folder before the derived constructor calls files.CreateDirectory, and base-first construction guarantees that. A test should check that a fuzz run still finds fonts/fz.png and fonts/fz.map in the process folder, and that short inputs below kMap + 4 are still rejected. It should also check that LeakSanitizer reports nothing for the fixture.